The keying thread samples the paddles every millisecond or two for as long as the engine runs, even when nothing is being keyed. That keeps a high-priority thread busy for hours. It should rest when there is nothing to sample and respond at once when keying, a playback or a serial key starts. Stopping the engine must still work while it rests.

Separately, during a long Latin pause the sampler asks the document whether a space is expected. If another thread holds the document lock at that moment, the sampler waits for it, and a fresh key press sounds late. The tone must never wait on that lock.

Today `keyingLoop` runs `sampler_.step(tickNow())` and then advances `next` by 1 ms when active or 2 ms otherwise, until `stopRequested_` is set. Nothing ever tells it there is nothing to do. The sink's `spaceExpected()` calls `quorvel::spaceExpected(document_)`, which probably takes the document lock. That matters because, after a Latin character with no blank following it in the text, the sampler asks on every sample of a pause past the word-gap threshold. Any thread holding the document lock then stalls the sampler, and with it the tone. So I'll route both `spaceExpected` paths through a query the document answers without its lock (`spaceExpectedNow`), so the keying thread only reads.

For idling, the flags already say what the thread serves: keyboard keying enabled, `PlaybackRunning`, and a closed dot or dash. I'll add a count of open serial keys and combine these into `keyingWanted()`. Lowering the sample rate would just add latency. Instead the loop keeps sampling for a grace period of 3 s after the last time something was wanted, so a character and a word gap in progress are still measured. It also never sleeps while `ToneKeyDown` is set. After that it waits on a small wake object: a mutex, a condition variable and a counter.

The counter closes the lost-wakeup race. The loop reads `count()` first, then checks `keyingWanted()` and `stopRequested_` again, and only then waits for the count to change. A notice that lands between the check and the wait is still seen. A 500 ms timeout bounds the damage if some writer forgets to notify. After waking, the sampler's timing restarts so the sleep is not measured as a pause. An `idle_` atomic exposes the state for tests.

Every writer has to notify after setting its flag. That means the keyboard source's `start`, `rxStart` in the main window, the playback `launch`, and the serial monitor on start and on any closed line. The serial monitor also has to raise and lower the open-key count around its thread. `stop()` must notify too, or a sleeping thread would hold up the join for up to the timeout. The existing real-thread tests set `keyboardDash` directly without enabling keyboard keying. Once the thread can go idle, they should enable it, as the key source does, so the setup mirrors real use.

Two new tests. In the first, under simulated time, I key an "E" into a text "EA" and pause for 600 ms. Another thread then holds the document lock while I press dot and step three ticks. With `KeySoftness` at 100 the tone must be down 2 ms after the press. A 10 s future wait guards against a hang, so a regression fails instead of freezing the suite. In the second, with real threads, I wait for `keyingThreadIdle()` first, because a press only sounds after a notice or the timeout. Then I enable keyboard keying, notify, see the thread wake, check that a dash sounds, and check that `stop()` still ends the engine.